Check boxes and radio buttons whose font is Windows' "Symbol" show their captions as plain Latin letters. On Windows, the same captions appear as Greek letters and math signs: "l" is lambda, "m" is mu and "-" is minus. Forms that label options this way read wrongly. The caption should look as the font shows it when the control is created, when its caption is changed, and when its font is switched to or from Symbol.

Today the check/radio control builds its Qt button text with plain ToQString in two places: CreateWindowHandle, from Params.Caption, and the WM_SETTEXT branch of DefaultHandler. Neither looks at the font. Qt draws "Symbol" with its Unicode meaning, so the text stays Latin. The font change itself goes through the case that ends in ApplyPalette. Probably CM_FONTCHANGED shares that label with CM_ENABLEDCHANGED, but that needs checking. Either way, the text is never rebuilt there. I don't want to remap inside ToQFont or swap the font: the program must still see the font under its own name. So the mapping belongs to the text, at the point it is shown. The bridge is gaining a font-aware ToQString overload, which the push button and page control tabs also use, so this control can share it.

I use that overload at creation and in WM_SETTEXT. In the shared Dispatch case, after TWinControl::Dispatch and ApplyPalette, I reset the text, but only when Message.Msg is CM_FONTCHANGED, so enabling or disabling the control leaves the text alone. Space, digits and "&" keep their own characters in the symbol mapping. So the mnemonic underline should survive, and clearing the shortcut still matters. A test should pin down several things: a Symbol check box captioned "a" shows alpha, and switching back to a normal font restores "a". Setting a caption after the font still maps it. An "&" caption keeps its underline, and enabling the control leaves the text as it is.